Two test helper files each carry their own copy of the same event-polling wait loop and the same "capture the error of a call that must fail" helper. The two copies differ only in name and default timeout. The test support code should hold one shared version so the copies cannot drift apart. Existing test code must keep compiling and behaving as before.

In this file, WaitFor loops on a QDeadlineTimer. It calls QCoreApplication::processEvents and sleeps 5 ms each round until `done` holds or the deadline passes. OleErrorOf runs the call, returns any caught EOleError, and otherwise records ADD_FAILURE and returns a placeholder. The server-test helpers have the same pair under the names WaitUntil and ErrorOf. I'll move one WaitFor into the common test support module, with the 10000 ms default it has here. I'll also add a templated ErrorOf<E> there, because a plain EOleError version would tie that module to AutoClient.

Rather than renaming every caller, I'll keep OleErrorOf, WaitUntil and ErrorOf as inline forwarders in their headers. WaitUntil has to keep its own 5000 ms default. These headers then include TestSupport.h. The support header needs <functional> and gtest for the template, and its source needs the QCoreApplication, QDeadlineTimer and QThread includes. The existing tests themselves should pin down that the behaviour is unchanged: timeouts return false, and a call that does not fail still fails the test.